The fragment registration blocks in the expression and set source files carry no description of what each group covers. A reader scanning the registry or any output built from it cannot tell which area a fragment such as 264, 265 or 266 belongs to. Each group of registrations should carry a short human-readable topic so fragments are easier to find and understand.

At the end of this file, after the fragments::expr namespace closes, a block of FRAGMENT registrations follows. Numbers 264, 265 and 266 register expr::permute_sparse_indexes, expr::permute_sparse_elements and expr::permute_dense, each with a signature string and argument names. Nothing groups or labels them, so the only clue to their purpose is the function names. The same is true across the other fragment files, so I am labelling every file's block in one pass with a one-line TOPIC placed just before its first FRAGMENT. That approach needs no new naming scheme and touches the registrations themselves only where SAME_AS(114, 113) drops its argument names.

The label for this block is "Transposing and permuting the dimensions of an expression". It covers both the sparse and the dense permutation paths, and probably transpose_dense as well. The FRAGMENT lines stay exactly as they are. I will not change ids, signature strings or argument lists.

The TOPIC macro has to exist wherever FRAGMENT is defined, and that still needs a look. A test should check that every fragment keeps its id and signature and now falls under the expected topic.